When two services, or two albums, have the same name, or names that differ only in case, their folders collide in the mounted tree. The file system finds children without regard to case, so only one of them can be reached. Names containing "/" or longer than a directory entry allows also show up broken. Albums are listed under their root folder's name rather than their own display name. Every service and album should get a usable, distinct name ("Photos", "Photos 1", …). A name should be freed when its node goes away, and a refresh should be able to tell whether a node's name has really changed.

Today a service node's name is whatever `setDisplayName` was given. It is copied into `displayName_` under the node's field mutex with no check against other nodes. `getName` bypasses even that for dynamic nodes and falls back to `QXFSNode::getName`, so an album shows its root folder's name. Nothing stops two nodes from showing "Photos" and "photos" side by side. Because the name cache looks children up without regard to ASCII case, one of the two becomes unreachable. A "/" in a service name cannot be a directory entry at all, and the only byte bound on the name is its 256-byte buffer, which can cut inside a UTF-8 sequence.

I want one place that hands out display names. I'll add `setName(name, suffix)`, which first cleans the requested name: empty becomes "Unnamed", "/" becomes ":", and the name is cut to `QXFS_DISPLAY_NAME_MAX` (255) bytes without splitting a UTF-8 sequence. It then picks the first of name, "name 1" … "name 1000" that no other entry shows under `strcasecmp`, and the last candidate is used if all are taken. The number must always be visible, so a long name gives way to it. With a suffix the name becomes "name (suffix)", still bounded, and no list is touched. Uniqueness is kept in two process-wide lists, one for services and one for albums. The node remembers which list holds its entry, and I store the requested name next to the shown one. That lets `isNameEqual` answer whether a refresh brings the same name back, without being fooled by the " 1" added for uniqueness.

I could have checked for clashes through the parent folder's child list or the name cache, since that is where the collision actually shows. But those sit behind the app mutex, and naming happens during refreshes where I don't want to take it. A separate leaf mutex for the lists is simpler. The order is the names mutex, then the node's field mutex (`getName` and `setDisplayName` take it inside), and never while the app mutex is held. I'll write that order into the header's locking comment.

Edge cases. When a node is renamed, its own old entry is removed first, so it can keep the same name instead of bumping itself to "name 1". Entries are found by device id, service id and shown name. Ids are stored cut to the bound, so `sameID` compares only that prefix. A root-less album's file system has no ids, and `rpc_->getDeviceID()` may return null. I'll make `getDeviceID`/`getServiceID` return "" in that case so `snprintf` and `strncmp` never see null. If growing the list fails, the node still gets its display name but stays outside the list. Album `getName` now goes through `displayName_` like any service.

A node can live on after leaving the tree, held by the kernel or an open file. So `releaseName` must be callable early, and the destructor calls it again as a no-op. Callers still need a look: the refresh code should probably switch from `setDisplayName` to `setName`, and detaching a static child should probably release the name. Album nodes override `isAlbum` so they land in the album list.

Tests should pin down the following. Two services named "X" get "X" and "X 1", and "x" also collides. Services and albums do not collide with each other. "/" becomes ":". A 255-byte name with a multibyte character at the cut stays valid UTF-8, and a numbered long name ends in its number. Renaming a node to its current name keeps that name. After `releaseName` or destruction another node can take the name. `isNameEqual` matches the requested name, not the shown one. A suffixed name leaves the lists untouched.